In the outline editor window, the arrow keys nudge the drawing from almost anywhere. That includes text fields, lists and menus opened with the keyboard, so the arrows cannot move a cursor in a field, a selection in a list or a highlight in a menu. When the user comes back from another window of the program, the window's keys do not always work until the user clicks into it. The status bar also gives its panels shares that squeeze the notes panel, which is the one telling the user what to do. The arrows should act normally in those widgets, the keys should work at once on return, and the notes should get the most room.

Today keepsArrowKeys only exempts spin boxes (QAbstractSpinBox) and combo boxes, so every other focus target gives up its arrows to the nudge handling in the event filter. I want to widen it to QLineEdit, QMenuBar, QMenu and QAbstractItemView. The last one covers any list or table view, including a QListWidget. Checking the class of the focused widget keeps the rule in one place and scales better than handling each widget in the filter on its own. Whether other dialogs or the points table also pass through this filter still needs a look.

FormActivate calls zoomTo100, and the commands that open other windows call it when they return, because window managers deliver activation late or not at all. The keyboard does not reliably come back in that case either, so FormActivate should also call activateWindow, but only when the window is visible. Otherwise a hidden window could be raised. The points table and the round-corner command currently call FormActivate, which resets a zoom the user picked on purpose. They should call activateWindow directly so the zoom stays as it is.

In resizeEvent, sizeStatusPanels currently runs with default shares. I want to pass 0.15 for the points panel and 0.55 for the notes, leaving the rest for the cursor. That assumes the sizeStatusPanels in the other file accepts these arguments. TPointFields needs a fixed horizontal size policy so it does not grab width. A test should check that arrows in a line edit, list or open menu do not nudge, and that zoom survives the points table.